Quillbar does not shut down cleanly when the session ends. A logout or a termination signal kills the process outright, so the window never closes the way its exit command closes it, and the trace log is not finalised. Normal exit is also fragile. The capture thread is detached and deletes itself. Exit only waits for its "alive" flag, so the process can end while the toolkit is still cleaning up that thread, which can crash at exit. Termination signals should close the app in an orderly way, and exit should not proceed until the capture thread has fully ended.

At present OnInit creates the CaptureThread with a raw new, as a wxTHREAD_DETACHED thread. OnExit calls StopCapture and SetRunning(false), then spins on m_captureAlive until the thread clears it in its OnExit, and drops the pointer on the assumption that the thread has deleted itself. The flag is the thread's last act of its own, not the toolkit's. A detached wxThread still runs wx clean-up after OnExit returns. If the main thread returns and exit() tears down wx static data at that moment, the process can crash while shutting down. Also, nothing handles SIGTERM or the like, so a logout kills the process without going through the window's close path.

I will make the thread wxTHREAD_JOINABLE and own it with a unique_ptr. A new EndCaptureThread calls Wait() and then reset(), so joining is the real signal that the thread has ended. OnExit keeps StopCapture and SetRunning(false) and then calls EndCaptureThread. The alive flag stays in place because the thread still clears it last. The test helper also waits on it. Keeping the busy-wait and only swapping the pointer type would not help, because a detached thread still must not be deleted by its owner.

Start-up failures need care now that the object is owned. If Create fails, no OS thread exists, so a plain reset is correct. If Run fails, wx refuses only for a thread that has already left its new state, so it is probably running: I stop it with SetRunning(false) and join it before I report the error. For signals I add a close-on-signal module and call CloseOnTerminationSignals first thing in OnInit. Creating the capture thread inside a TerminationSignalsBlocked scope means that thread inherits a mask blocking those signals for its whole life, so delivery goes to the GUI side. RequestClose returns false until m_startupDone is set at the end of a successful OnInit, so the signal side asks again later. After that it closes m_mainWindow unless the window is already closing. The header needs <memory>, and <thread> is no longer used here.

In the capture-thread tests, threads made with new are now joinable and must be joined and deleted. A Join helper calls Wait then delete, and both the timing helper and the early-stop test use it. The tests should pin down that a stop before the first pass still traces "Entry" and clears alive, and that the join returns promptly after SetRunning(false). The signal module should be checked separately: a signal arriving during start-up must be deferred rather than dropped.